Today any client that sends an X-Forwarded-For header is treated as the address it names. Access rules accept a request when either that header value or the real peer falls inside a rule's address ranges. User names and the access log record the header value too, so a single unparsed header line controls whom a request counts as from. I want an access setting, `forwarders`, that lists the proxies whose header is believed. Nobody is in it by default. Each request should count as from exactly one address, and anything that is not a clean address list should fall back to the peer.

Right now the access code has a `client_address` helper that returns `request->x_forwarded_for` whenever it is set and the peer IP otherwise. `user_name_set` builds "name@address" from it. `Access::match` lets a rule's address ranges pass if either the forwarded value or `connection->ip` is inside. On the request side, `log_forwarded_for` copies the raw header value into `log.client` right after parsing. The header is never checked for form and never tied to who sent it. That is why the table case "forwarded address inside, peer outside" currently matches.

The model I want is one settled client address per request. It is the peer, unless the peer is in the configured `forwarders` ranges. In that case it is the right-most address in X-Forwarded-For that is not itself a forwarder. If every element is a forwarder, the left-most one is used. Several header lines are read as one list, and blanks and tabs around elements are tolerated. Anything else makes the whole value invalid and the request counts as from the peer: a name, "unknown", an empty element, a port, a part above 255, three parts, or a string shaped like a log record. Taking the right-most untrusted element matters because whatever a client writes on the left is its own claim, and only the hops our forwarders appended are believable.

I considered keeping the "either address" test in `match` and only cleaning up the header. I drop it instead. A forwarder peer would otherwise lend its own rule to every client behind it. So `match` asks about `connection_client(connection)` only. The settled address is computed once by `AccessSection::client_settle`, probably stored on the connection, and cleared in `request_start` so keep-alive requests don't inherit it. The request driver calls a `client_settle` wrapper after the head, including any edited re-parse. That wrapper also sets `log.client`, which replaces `log_forwarded_for`. The new `forwarders` option binds as an IP range list.

In the tests, `configure` needs an optional forwarders string written into the access XML. `connect` now has to behave like the driver. That means putting the forwarded value into `request->headers` as a real X-Forwarded-For line, not just into `x_forwarded_for`, and then calling `client_settle`. The new case loop adds lines after `connect` and settles again, so settling has to be repeatable and must overwrite the earlier result. `SetupWritesTheRuleOntoTheConnection` relies on the forwarded user name, so it must now list 10.0.0.5 as a forwarder.

The existing table row flips to not matching, because no forwarders are configured there. "Forwarded address outside, peer inside" and the malformed-value row still match through the peer.

A new table test should pin down several things. With no header, nothing is logged. With no forwarders by default, a peer outside the list gets "ignored: not a trusted forwarder". A trusted peer gets "trusted forwarder 10.0.0.5: the request counts as from 172.16.0.9". The chain, left-claim, multi-line, all-forwarders and whitespace cases each need a row. Each invalid form should log "is not an address list: the request counts as from 10.0.0.5". For every row, `connection_client` must equal the expected address, a rule for exactly that address must admit, and `user_name` must become "anonymous@" plus that address. Whether the forwarders list also reaches other consumers of the client address still needs a look.